The C++ sources mix layout styles. Some constructor initializer lists sit on one line. Some long parameter lists are aligned under the opening parenthesis. Continuation ternaries are deep-indented, and trailing comments are padded into columns. Every edit then drags in unrelated whitespace churn. We want the event form code, its tests, and the dialog helpers reflowed to one consistent formatter style so that future diffs show only real changes.

The event form state file still uses the old layout. The constructor puts `QObject(parent)` and `m_saver(&saveEvent)` on the same line as the signature. The ternary that builds `noon` in `init` aligns its `?` and `:` far to the right under the expression. `buildBody` wraps its parameters aligned to the open parenthesis. The rest of the codebase is moving to a different house style, and the header and dialog files are getting the same treatment. In that style, initializer lists break before each comma with the colon leading. Ternary continuations use a plain indent. Long signatures break after the open parenthesis and put all parameters on one indented line, and a long assignment breaks before `=`.

This is whitespace only, so behaviour must not change. The logic stays exactly as it is. That covers the `typeId() == QMetaType::QString` check, the `T12:00:00` noon suffix, and the `std::nullopt` fallback. The header declaration of `buildBody` needs to match the definition's new wrapping. I am reflowing by the formatter's rules, not by hand. Hand edits would just reintroduce drift, and the tests should get the same run so the whole project is consistent. The existing tests already pin behaviour: the `bodyInZones` rows and the prefill date cases should keep passing unchanged, and that serves as the check that nothing but layout moved.